In DirectXllInterface::SetRenderOption, the one-statement cases of the switch are spread over several lines, which makes them read differently from the rest of the code's formatting style. Collapse those short cases onto single lines so the switch is more compact and consistent, with no change in behaviour.

SetRenderOption switches on option. Case 0 calls SetMultisampling(value == 0) and breaks. The default case only breaks. Each of these takes up its own label line plus body lines. Case 1 picks a rasterizer state through renderStates_. The case that follows toggles fullscreen through pSwapChain_ and sets bFullScreen_. Those cases hold several statements, so they stay multi-line. I only want to pack the single-statement cases onto one line each, the way a formatter allowing short case labels on a single line would.

This is a formatting-only edit. The conditions stay exactly as they are, including the inverted value == 0 test for multisampling and fullscreen, and so do the break placement and the order of the cases. No behaviour changes, so no new test applies. A build, plus a quick check that the render options still toggle as before, is enough. The project's formatter configuration probably needs a look so this style holds, but I won't assume its settings.